Queries across the project are hand-written strings that hard-code SQL Server's `WITH(NOLOCK)` hint. Examples are the invoice lookup by `FTFATURAID` in this test fixture and similar SELECTs in benches and reports. They should be expressed in a dialect-neutral way so the same code runs against every backend the tests cover.

In this fixture, `faturayiAc` sets `AQFatura`'s SQL to a literal `SELECT * FROM FTFATURA WITH(NOLOCK) WHERE FTFATURAID = :FTFATURAID` and then reopens it with the id. The `WITH(NOLOCK)` hint is SQL Server syntax baked into a plain string. Every caller has to carry it, and it probably does not fit other engines. The same literal is repeated across tests and benches. I'd rather describe the query structurally and let one place decide how to render it, including any locking hint.

So I pass a `Select` from `platform/Select.h` to `setSql`. It names only the table (`.from`) and the condition (`.where`), and I include that header. The `:FTFATURAID` parameter stays inside the where text, so `reopen` binds it as before. This relies on `Dataset::setSql` accepting a `Select`; that needs checking. The other call sites convert the same way. A test should pin down that the invoice still reopens by id and that the generated SQL matches each backend's dialect.